Syncing accepts a plain http server address anywhere, so the CardDAV password would travel unencrypted across the network. Only https should be allowed, with plain http still allowed for a server on this computer (for local testing), and the error should explain why.

Right now `ServerAddress` accepts any http or https URL that has a host. The `authenticationRequired` handler in `DavClient` gives the user and password to any reply it has not answered yet, whatever that reply's URL is. I want a single rule, "https, or http to this computer", that both places use. So I'll declare `MayCarryPassword(const QUrl&)` in this header beside `ServerAddress` and update the header comment to match. Keeping the rule only in `ServerAddress` would not cover a request that ends up at another URL, probably after a redirect. The client should therefore check `reply->url()` as well.

"This computer" means the host name `localhost` or any address that `QHostAddress::isLoopback` accepts, which covers both IPv4 and IPv6 loopback. The check runs after the existing scheme and host check, so that message still comes first. A test should run `--sync` against an http server on another host and expect status 1, the exact new message, and a book file left unchanged.